Painting the sky currently writes into the shared star table: each paint stores every star's window position and projected/visible flags back into the catalogue entries. The projection also relies on a scale kept on the widget and on the observer frames as they stand at that moment. The star table should only ever be written by the catalogue reader and the scene update. A paint should leave it untouched, and a picture's projection should be fixed once the picture starts, so the window, a saved image or a recorded frame give the same points. Points should never go stale after the view changes.

Today `StarsWidget::projectDirection` and `projectLocal` take their scale from the member `echelle`, which `paintSky` overwrites at the start of each paint. They take the observer's place from the global frames `obsFrame`, `earthRot`, `obsLocal` and `obsPos`. The star and figure passes then write each star's `screenX`, `screenY`, `projected` and `visible` into the `Etoile` entries, and the figure pass relies on `projected` to reuse a point the star pass already set. The tests read those fields back to find where a star landed. So the catalogue doubles as per-paint scratch space, and the projection's result depends on whatever member and global state holds when a call happens.

I want the projection of one picture to be a value. It should hold the view frame, the half field, the field-clipping flag, the scale from `calculeEchelleVue(W, H, sitVisee, alfamax)`, and a copy of the four observer frames. Its methods should read nothing else. The widget builds it once per paint with `projecteur(W, H)`, and the star and figure passes take it as a parameter. With that in place, `stars` and `constellations` can become pointers to const, so the compiler stops any write from a paint. The star points move into a per-widget vector indexed by HR number, with a per-entry flag that is cleared at each paint. I could instead keep a second array next to the catalogue, or pass `W, H` around and keep the member scale. Both leave hidden state that a saved image at another size, or a scene update between two calls, can desynchronise. The value object removes that.

The elevation sine used to come out through an optional `double *z` argument. It becomes its own method that returns the local direction's z. That keeps the sky shade decision for the Sun in the same frame as its projection without an out-parameter. The near-object path stays topocentric: apply the transpose of `earthRot`, subtract `obsPos`, normalise, then apply the transpose of `obsLocal`.

There are two edge cases. The figure pass still has to give a point to a star the star pass skipped, either because it is fainter than `magmin` or because it belongs to another figure, and that point must not survive into the next paint. Changing the viewing direction must also invalidate everything, which is why the staleness test needs a "direction" row driven through the dialogue's `doubleSpinBox_azi`. It also needs a magnitude-8.5 star reached only by a figure segment. The `Etoile` fields the paint used to fill are probably dropped or at least no longer written. Other callers of the old helpers still need a look.

The tests then stop reading the catalogue. A helper computes the expected window point from a local direction using the view's own scale and `projetteVue`, and the existing comparisons use it. The figure check that read `etoiles[20].screenX` becomes a pixel check instead: green just short of the far end of the segment toward `b0`, and none just past it.

New tests pin the rest down. A round-trip test over Paris at 2024-03-01 21:00 UT builds a distant vector `obsFrame·u` and a near position `earthRot·(obsLocal·(dist u) + obsPos)` for a few azimuths, altitudes and distances, including one below the horizon. It then calls `observateurIdentite()` to move the observer, and checks that the projector still lands on u's point within `tolPx`, with the same visibility, and returns sin(alt) to 1e-12. A table test copies the whole star array, paints with and without figure names, checks that green appears, and compares the array byte for byte.